In infix text, writing ln(x), arcsin(x), arccos(x), arctan(x), re(z) or im(z) gives an unknown extended function instead of the core log, asin, acos, atan, real_part or imag_part. Users type these familiar spellings all the time, so such calls should read as the core function whenever the session's vocabulary lacks the spelling but has the core name. A bare name such as ln, and prefix text, should keep their current meaning.

Today the infix reader's resolve looks a spelled name up with session.lookupCoreElement and otherwise interns it as a symbol, the same way for calls and bare names. So ln(x) becomes an ExtendedFunctionNodeC named ln, and it never meets the engine's log. I want one static table of familiar spellings on InfixReaderC. It is consulted only when the name is called and the vocabulary lacks it; when it maps to a canonical name the session knows, the call resolves to that core element. Passing a called flag into resolve lets makeSymbol pass false, so a bare ln stays a symbol. A session that defines ln itself keeps its own meaning, and a vocabulary without asin leaves arcsin(x) as written. Prefix reading is left alone.

The CLI's name listing has to apply the same mapping, or it would report ln as unknown. That is why the lookup is public. Tests should cover ln(x) + ln, nested ln(ln(2)), arcsin without asin, a case variant such as Ln(x), a prefix round trip of ln(x), and the table's null result for log.